The other-names test defines a free helper called `Add` that sums two ints and registers it as both `UTest.Sum(int,int)` and `UTest.Plus(int,int)`. That generic name reads poorly next to `registry.AddFunction` and may clash with other symbols. The helper needs a clearer name that matches its role.

Right now `OtherNamesTest::SetUp` registers `&Add` under two signatures, `UTest.Sum(int,int)` and `UTest.Plus(int,int)`, and registers `&Negate` under `UTest.Sum(int)`. `Add` is a free function with external linkage. Its name is about as generic as names get. It sits next to calls to `registry.AddFunction`, so a reader can mix them up. It could also collide with some other `Add` in the same test binary; that still needs a look. I'm renaming it to `Plus`, which matches one of the names it is registered under and doesn't echo `AddFunction`.

I could wrap it in an anonymous namespace instead. That would fix any linkage clash but not the readability, so a rename is the simpler fix. Its body stays `return a + b;`. `Negate` stays as it is. The registration strings stay as they are, so the test still covers the same names. Only the two `reinterpret_cast<void*>(&...)` sites in `SetUp` refer to the old name, and both need the new one. I should also grep the file for other uses of `Add` that aren't `AddFunction`. The existing checks against `kSumNames` should pass unchanged, because only the C++ symbol changes, not what the registry sees.